A capture on the simulated board takes longer than the frames it captures. The board combines a result's frames only when that result falls due, so the expensive combining work happens at the due field, and the result lands in frame memory late. A program that waits for a one-shot or continuous capture sees it run past the span of its frames. The result should already be in frame memory when its field comes, so that a capture lasts no longer than its frames. It must still reflect any change made in the meantime to the look-up table, the video input or the capture.

Right now advanceLocked waits until now reaches nextResultField(). Only then does it build a CaptureFrames from the record: the mode, the frame count, and a first field taken from captureStart or firstField, or from the last due period when the capture is continuous. It passes that to writeResult with the memory format. All the combining work falls at the due moment, and the serve loop only calls advanceCapture before it computes how long to sleep.

I will split the construction of the frames into framesOfResult(state, index) and resultFormat(), so that the code that writes a result and new code that prepares one build the same description. prepareNextResult takes the capture lock and checks again that a result is pending and that CaptureStuck and BoardRemoved are not on. It picks the next result index: `results` for a continuous capture, 0 for a one-shot. Then it has the unit combine ahead of time.

To know whether the levels already combined are still valid, I keep a Combined key on the board. It holds the mode, the frame count, the first field, the memory format, the input generation and a copy of the LUT, and it is compared with a defaulted operator==. combine rebuilds the levels only when the key differs. This covers changes to the table, the input or the capture made between preparing and writing. Copying the whole LUT into the key is simpler than tracking every write to it. The serve loop calls prepareNextResult right after advanceCapture.

Tests should pin down several things. A prepared result matches one computed at the due field. A LUT write or an input change after preparing leads to a fresh combine. A continuous capture prepares the right index.